TCP line reading mixes socket handling with line splitting: finding the newline, enforcing the maximum line length and dropping a trailing carriage return all happen inside the connection's read loop. That makes the splitting rules hard to test without a live socket. Splitting should be testable on its own, with unchanged behaviour.

Today TcpConnection keeps a raw QByteArray buffer_ guarded by bufferMutex_. The reader appends each recv chunk to it. ReadLine looks for '\n' and throws ToolError("Max line length exceeded.") if the newline sits past kMaxLineLength (255), or if there is none and more than 255 bytes are waiting. Otherwise it takes the bytes before the newline, removes them together with the newline, and chops one trailing '\r'. HasBufferedBytes just checks whether the buffer is empty. I plan to move the buffer and these rules into a small class with three operations: append bytes, take a complete line if there is one, and report whether bytes are pending.

The mutex stays in the connection, not in the new class. That keeps the class a plain single-threaded value and leaves locking where the reader and Write already meet. kMaxLineLength moves out of this source file. The over-length case must still throw from line taking, because ReadLine no longer checks it itself. Tests should pin down the following: a line whose newline sits exactly at index 255 is accepted, and 256 bytes without a newline throw. Only a final '\r' is stripped. Empty lines come through. Several lines in one chunk come out one at a time. A line split across appends is held until its newline arrives, and HasBufferedBytes reflects any leftover bytes.